The file commands (read/write configuration file) reach back into the window. They call the host's save and open dialog hooks and pop up their own message boxes. The command-line runner also does its own pre-checks around opening a file. The file logic should report an outcome instead. Each front end then decides how to show it, so the GUI and command-line paths behave consistently.

Today MainWindow implements saveFileDialog and openFileDialog as FormHost overrides. FileCommands::WRITE_FILE_Click calls saveFileDialog through m_form.host() and also calls host().messageBox itself for a missing panel name or a refused save target. READ_FILE_Click and WRITE_FILE_Click in the header forward to m_session.files(). CommandRunner::openFile runs RegularFile::readProblem before opening. The window also exposes config(), which reaches into form().config(). Because the file logic drives the UI, it cannot be reused cleanly and the two front ends diverge.

My plan is for FileCommands to return a FileOutcome with a kind, path and reason. Session gets open and save. save takes a callback that picks the path from a proposed name. MainWindow keeps the dialog state: it recomputes m_dialogFileName from the last folder and the proposed name. fileDialog(bool) takes its title and filter from FileCommands. A new fileBox turns the outcome into a message through StatusTexts::fileBox.

I prefer this to keeping the host hooks, because the callback keeps dialog state in the window without FormHost widening. The FormHost dialog overrides go, and so does config(). Form_Load moves out of the window and runner, so the constructor calls sync() in its place; I should check the session now runs start-up. Tests should pin the outcome kinds: Incomplete, NoName, Cancelled, NotSaved, Missing/NoAccess, Done. They should also check that a cancelled dialog shows no box.